When the typing attributes carry no font size of their own, the Symbol window does not seem to start its size spinner at the size the text is being typed in. The symbol may then go in at an unrelated size. The spinner should open at the current text size, and the symbol should be inserted at that size, so it matches the surrounding text.

The Symbol window fills its size spinner, RxSpinner, from the editor's typing attributes. The new test assumes that in a fresh editor, WPRichText1's currentCharFormat() has no FontPointSize property. The document's default font gives the real size, which is 11 in this setup. The spinner code probably reads fontPointSize() straight from the char format. That would return 0 or some fallback and ignore the document default. The fix is to fall back to the size the text is actually typed in, which is the document's default font size, whenever the format has no explicit size. A fixed constant would not do, and neither would the spinner's previous value. Both would drift when the default font changes.

The test should pin both sides. It first checks that the format really lacks a point size and that the default is 11. It then drives the modal with ModalDriver::onNextModal and records RxSpinner's value when the window opens. Next it picks a cell in StringGrid1 and clicks InsertCMD. Finally it checks the inserted character's point size against the default font size. The edge case is a format that does carry an explicit size. That case should keep its own size. The existing plus/minus stepping test should still pass.